HttpSettings::Tls keeps certificate, key and BIO handles in smart pointers whose deleter types currently have internal linkage, so a class with external linkage holds members it cannot properly name. The TLS settings should be able to own these handles cleanly, without linkage warnings or mismatched declarations.

Right now X509Free, PkeyFree and BioFree, and the aliases X509Ptr, PkeyPtr and BioPtr built on them, sit inside the unnamed namespace near the top of this file. HttpSettings::Tls holds these pointers, and Tls is probably declared in a header, so it has external linkage. A class like that with members whose types are local to one translation unit is probably what triggers the subobject-linkage warning. Any forward declaration of the deleters in the header would also name a different entity from the one defined here. The MibCompiler::State side has the same problem with Entry and Augments and gets the same treatment.

The smallest fix is to close nothing new and simply move the unnamed namespace opening below the three aliases. That puts the deleters and aliases at file namespace scope while no_passphrase and the other helpers stay internal. I would rather not move the deleters into the header wholesale. Their bodies call core::openssl(), so keeping the definitions here avoids exposing that dependency. I will leave a comment saying why they sit outside, so nobody tucks them back in later. I still need to check how the header declares them, so the names match exactly. Behaviour does not change. A build with the linkage warning enabled is the check that matters, together with an existing TLS load test that frees each handle type.